The game manager today only owns the battle map. It creates it at the end of the game scene's start-up, ticks it each frame and can start a battle. The game cannot run a scenario. Nothing loads a scenario file, nothing moves the player between harbour and battle or on to the next harbour, and nothing shows the mission results. The manager should own the whole game flow: the harbour map, the scenario record and the game IO. It should also carry out the scenario transitions that the screens and the battle HUD request. That way a full campaign can be played rather than one battle.

Right now the manager holds one unique_ptr to the battle map. Init builds the map for the scene and fails on a null scene or a refused map. Release clears and drops the map. ProcFrame only calls the battle map's UpdateBattle, and StartBattle shows a battle screen and starts the game clock. The harbour map, the scenario record and the game IO already exist as classes that the IO header declares. Nothing owns them for the life of the run, and nothing connects them to each other or to the scene. The screen modules, the harbour directors and the HUD have no single object to ask for "go from harbour to battle" or "end scenario".

I plan to put that ownership in the manager, next to the battle map. Init will create all four objects and cross-link them. The harbour map gets the scene, the IO and the scenario. The IO gets the scene, both maps and the scenario. Init will then initialise the IO, which by default reads folders.ini beside the program. Tests and drivers need other folders, so I'm adding InitWithFolders with an ini path and the program and user folders. Plain Init becomes a call to it with empty strings, and an empty ini path means the default Init. Release must clear the harbour map too, drop the scenario and the IO, and reset the pending state. If it did not, a stale transition could fire after a re-init.

The transitions raise a timing problem. Loading a scenario or a map is heavy, and the loading screen has to be drawn before the work starts. Doing the load inside the screen's callback would freeze the old frame on screen. So each transition shows its loading screen and stores a pending state in the enum. The names match the log lines, with STATE_NONE as zero. ProcState then does the work on a later frame of the main thread. It takes a stamp the first time it sees the state and waits until a frame more than 10 ms later, which gives the loading screen at least one present. I considered counting frames instead of using the clock. A wall-clock wait is simpler to reason about, because the number of frames at a given moment depends on vsync. ProcFrame runs ProcState first, then the battle tick, then the harbour map's Proc. That way a transition that swaps maps happens before either map steps on stale data.

ScenarioSave has no binary format in this program yet. It logs the request, refuses it, and remembers the name so driver reports can show what was asked. IsDuelRunning is always false because no duel is built. Both of these get honest comments rather than looking as if they work.

Edge cases. A transition requested before Init, or after Release, must fail cleanly. ShowScreen refuses a null or empty name and a missing scene. A second request while one is pending should probably overwrite or be refused, and I need to decide which in the source. IsScenarioRunning must tolerate a null scenario. The header needs the cstdint and string includes and WinTypes for DWORD. It also needs forward declarations of the new classes so the header stays light.

Tests should pin down several things. Init with given folders wires all the objects together. Release leaves every getter null and the pending state at STATE_NONE. A transition sets the expected pending state and does not act in the same frame. ProcState does nothing until more than 10 ms have passed since the first frame that saw the state, then clears the state. ScenarioSave returns false and records the last name asked.